A run should end when the process that started it is killed, with or without a nest. Today this is not dependable. When the policy has a nest, the sandbox entry forks part-way through: a relay stays outside and a child goes on to take the remaining layers. When run by root, the child then switches to another user, and that switch clears the kernel's parent-death request. The program can then outlive the miner. A kill of the starter must reliably end the confined program in every case.

Today `EnterSandbox` joins the nest with `JoinNest` and then immediately calls `SplitIntoRelayAndChild`. The parent stays behind as the relay, and the child returns to apply Landlock, the identity, the secret handover and seccomp. So the fork is buried inside one confinement step, before the identity change that clears the parent-death request. The exec trampoline's `ConfinementStep` contract even allows a step to fork like this. That leaves no single place that sets up the relay and ties the program's life to its starter, and none that does it after the last irreversible change.

I want `EnterSandbox` to stop forking and apply every layer in the one process. It will return a `base::ProgramPlace` instead: `kRelayedChild` when there is a nest, because only children enter its PID namespace, and `kThisProcess` otherwise. The trampoline then owns the fork and the relay, probably through program_relay.hpp, which the new enum's comment refers to. The relay and the program then share the same confinement, and the lifetime handling sits in one place. That beats patching a parent-death request back in after each identity change inside the sandbox code. The return type changes, so each early return that passed a status straight on now wraps the error with `base::Fail(x.error())`, and seccomp can no longer be the tail return. The relay.hpp include goes away.

Other code has to follow. The `ConfinementStep` signature loses its fork clause. `HoldNest` never returns on success, so it returns a plain `base::Error`, and `EnterEncodedSandbox` fails with it. The header comment drops the relay wording. A test should start a confined `/bin/sleep` through the holder, as uid 65534 when running as root, both with and without the nest. In the nest it should take the program as the child of the started process. It then SIGKILLs the holder and expects the program's pidfd to show that the program has ended.